Importing a cutting list from a spreadsheet asks the user to map columns every time, even for the same kind of list with no header. The chosen column mapping for each kind of import should be remembered and reused on the next import.

The schema file builds the database with DatabaseSchema(), a list of CREATE statements followed by default-row inserts. Nothing in it stores which columns an import used. I want a small table keyed by the kind of list, holding the chosen field indices as one comma-joined text column. That is simpler than a row per column, since a mapping is always read and written whole. I put the CREATE IF NOT EXISTS statement in its own exported function, ImportMapTable(), not only inline in the schema list. A database made before this table existed never runs the schema again, so the business layer has to be able to create the table when it first needs it. IF NOT EXISTS makes repeating it harmless.

It joins the schema list before the default-row inserts. The table needs no default row, because a missing kind simply means nothing is remembered. In TBLL, a failure to create, read or write the table should only lose the remembered mapping, not stop the import. Tests should check that a mapping is reused for a headerless table, and that an older database gets the table made on first use.